Several places that turn a float into a 4-byte integer each carry their own copy of the same rounding logic. Examples are the step length in seconds and the repeat counts. The copies could drift apart. One shared routine should round halves away from zero and handle NaN and out-of-range values identically everywhere.

Right now step_seconds multiplies time_step_hours by 3600 and rounds with std::round, which takes halves away from zero. It maps NaN to 0. At or above 2147483648.0f it gives INT32_MAX, and at or below -2147483648.0f it gives INT32_MIN. Otherwise it casts. repeat_count in the convert code repeats that logic word for word. steady_state_event_count is close to it but not the same: it rejects non-finite values and out-of-range values by returning nullopt. I'm putting both behaviours in run/rounding.h, one function that clamps (nearest_int32_clamped) and one that returns optional (nearest_int32). Each caller keeps its own semantics and just calls the helper.

One tempting shortcut is to make every caller clamp. I won't, because that would change the steady-state count, which now treats overflow as an error. The other call sites need a check for equivalence. Tests should cover values exactly at ±0.5, NaN, infinities, 2^31 itself, and a value just below it, for both helpers.